When a planner is typing in a grid cell editor on the element form or the WBS code window and presses Enter (Return or the keypad Enter key), the value is stored but the grid does not stay where they were. The selection seems to jump to another row, so the detail panel shows a different element and the next keystroke edits the wrong row. That can quietly overwrite someone else's data. Pressing Enter should store the edit and refresh the grid, while keeping the same row, the same column and the detail panel on the element being edited.

Typing a printable key into a focused grid cell opens an inline editor, and Enter in that editor commits the text to the model. The form then probably refills the grid from the project. Both forms seem to lose the current cell somewhere in that path. One possibility is that the refill resets the current row to the first data row. Another is that the Return key press reaches the grid's own key handling after the editor has closed and is treated as a separate row command. I still need to trace which of these it is. I also need to check whether the Return and keypad Enter keys, which arrive with different key codes and modifiers, take the same route.

The fix I want is narrow. Committing from the editor should reuse the existing store-and-refill path, but it should restore the row and column that were current when the editor opened, and it should update the detail panel from that row. I prefer capturing the cell position around the commit and restoring it after the refill, rather than stopping the grid from refilling. The refill is what makes the stored value visible and keeps the status bar counts consistent. Swallowing Enter outright would leave the grid stale. I also have to make sure the Enter key event is consumed once the editor has handled it, so that it cannot also act as a row command on the grid.

There are some edge cases. The WBS code window addresses cells as column then row, and there the editor is opened by typing onto an emptied cell, so the restored position must use the same ordering. On the element form, row 3 must stay row 3 after the refill. No other element's description may change, and element 1 is the obvious victim if the selection falls back to the top. Both kinds of Enter need the same behaviour.

The tests should activate the form window so that focus moves into the real editor widget. They should type through that editor and press each Enter variant. They then check the stored description, the grid row and column, the detail panel's NameEdit text, and that element 1 is untouched. For the WBS window, the test also sends another keystroke to whatever has focus after Enter. That keystroke must land in row 3 and leave row 1 empty, which proves that focus and the current cell really stayed on the row being edited. These tests need QApplication for setActiveWindow and focusWidget.